Every worker process runs without the engine's block cache, even when etc/vexa.conf sets `optimize = 1`. The optimize key belongs to the login pass, but the cache is set up before login, so the key is never seen. A worker's block cache should follow the optimize key of its admitted login.

Today this header declares the connection state alongside the worker's request loop: `serve_connection` and `WORKER_WAIT_SECONDS`. `init_session` sets up the engine settings when the connection starts, before any login. The login pass reads `optimize` later, so the cache decision is made against the master's value and never changes. Running the settings setup again after login would also reallocate the per-handle arrays. So I am adding a separate `apply_login_settings` that applies only what the login pass read, and it runs after every admitted login. The connection state is also used outside forked workers (the rollforward, the console, the CGI gateway). So I am moving the request loop, its heartbeat wait constant and `serve_connection` into their own worker header and source. This header then describes only per-connection state.

Callers of `serve_connection` need the new include. The access code moves to a login/verdict signature, which probably needs adapting elsewhere. A test should fork a real worker with the master's optimize set to 0, log in, and disconnect. It should then check the cache state through the exit status. Three cases: `optimize = 1` turns the cache on, `optimize = 0` leaves it off, and no key leaves it off.